When an action list holds an action kind that this version does not know, for example one saved by a newer version, the list reads it and writes it back, but nobody can see it. The actions manager does not show it, so a user cannot tell it is there, move it, or delete it. It should appear in its place in the list with a name that says it is unknown, kept and not run. It should not be editable, but it should move and delete like any other action. Comments among the actions must still survive as they are.

Today `ActionList::StartElement` asks `NewActionFor` for the element name. When it gets nothing, it hands the element to `kept_.Keep` and returns. Known actions call `kept_.Known()` before they go into `actions_`, so a kept element is probably written back relative to the known actions around it. The round-trip tests already check this. The first test expects a count of 2, because `printfax` and the `playsound` element with an attribute never reach the list. The newer-elements test expects 3 actions, with `stamp` and `archive` living only in `kept_`.

That is why the manager cannot help. An unknown element is not an entry in `actions_`, so it has no row, no name and no index. Up, Down and Delete work on list indices, so they cannot reach it. Moving a known action probably drags the kept element along with its anchor without the user knowing. A user who opens an older version on a newer configuration sees a list that looks complete but is not.

I could let the manager look into `kept_` and show its entries, but then every move and delete has to keep two parallel sequences in step. It is cleaner to make an unknown kind a real list entry: an `UnknownAction` that stores its element whole, reports its kind, names itself "Unknown action <kind>: kept, not run", says it is not editable, and writes its stored element back. Moving it is then just `SetAt`, deleting it is `RemoveAt`, and `Clone` copies it like any other action. When the list runs, it should do nothing except log its name once for each message, and the actions around it still run.

`kept_` still has a job. Comments and declarations among the actions are not actions and must not get rows. So `StartElement` keeps names that are empty or that start with '!' or '?' through `kept_.Keep`. Every other element counts as known for `kept_`, and is then either built by `NewActionFor` or wrapped as unknown. The cases I need to check are these: a self-closing `<stamp/>`, which must be written back exactly as stored; comments both before and after a known action; and the element with an attribute, which is still not taken as a play-sound action. That element now becomes an unknown entry whose kind reads `playsound`, presumably because the kind is the bare tag name. Leaves inside an unknown element must still change nothing else.

Other places change too. The manager's actions page has to show these rows, and leave Edit unavailable for them even on a double click, while Up and Delete still work. Finish must write the moved order back. The run path needs the per-message log line. Tests in those areas cover both.

In this file, the first test should now expect 4 entries. The unknown ones sit at indices 0 and 3, index 0 has the full display name, index 3 has kind `playsound`, and `IsEditable` is false. The round-trip text stays the same, both from the list and from its clone. In the newer-elements test the count becomes 5, `stamp` and `archive` are at 1 and 4, and the removal index moves to 2 so it still removes the known action. The test should then swap `stamp` below the known action and check the written order, and delete the last entry and check that `archive` is gone. A new test should read comments around a known action and a self-closed unknown one. It expects 2 entries and the stored text written back unchanged.